Workbook imports need to be checked against what the sheet actually shows in its cells, in both .xlsx and .xls and in both the 1900 and 1904 date systems. Cases that matter include a date before March 1900 going into a date field, a span of hours such as 36:00:00, a number in a colour format, and a built-in date format going into a text field. The 29 February 1900 that the 1900 system counts should be refused and named in the closing message. Today the test helpers can build neither kind of workbook with numbers in chosen formats, so none of this can be checked.

The .xls helpers can already build a Workbook stream by hand, record by record. xlsManySheetsStream takes extra global records and a sheet's cell records, and wraps them in BOF, BOUNDSHEET entries and EOF. Nothing yet writes a cell in a number format of its own, or sets the 1904 date system. The import test I want runs the same five cells through .xlsx and .xls in both date systems. Each cell carries either a custom code, such as "yyyy-mm-dd hh:mm", "[h]:mm:ss" or "[White]0.00", or a built-in id such as 14.

I'll describe a cell with a small FormattedNumber struct holding the value, the code, and the built-in id used when the code is empty. One function, formatIds, gives the id for each cell: the built-in id, or 164 plus the cell's index for a custom code, which is how spreadsheet programs number them. The .xlsx helper, in the other header, includes this file and reuses both, so the two formats cannot drift apart. For .xls I emit DATEMODE (0x0022) set to 1 when the workbook uses 1904, one FORMAT record (0x041E) per custom code, a default XF for index 0, and then one XF per cell, so cell i uses XF i + 1. Each XF record carries the id in its second field and is padded to its full length. Each cell becomes a NUMBER record in row 0, column i, holding the double's bits little-endian. I use std::bit_cast rather than memcpy, which is why this file now needs <bit>. The result then goes through xlsManySheetsStream with a single sheet.

The XF's row in the reader must line up with the id in its FORMAT record. So the test has to pin down what matters here. The 1900 system shows 1.25 as a date before March 1900. Serial 60 is refused and the closing message names ：1900-02-29. The 1904 system shifts the dates, including 45426 landing as 2028-05-15. The hours span reads 36:00:00, and the coloured number shows plainly as 45.5.